The launcher can't yet do a full self-update from its page. It needs to check for an update, download it while the page sees progress events, install it over the running executable, and restart into the installed program with the same arguments. Today the updater and restart plugins get no context. They can't tell the page about download progress or know which executable to replace or relaunch. A restart also skips what a normal window close does, such as running the close handler and flushing crash reports. The probe build should let tests point the updater at a custom endpoint, key, CA file and target.

Right now `run()` takes no arguments. It sets a null-sink default logger, starts telemetry, and builds the shell. Then it registers the opener, dialog, updater and process plugins, and only after that constructs the `commands::Dispatcher`. `updater_plugin()` and `process_plugin()` take nothing, so the updater has no event sink for download progress and no notion of which executable it replaces. The process plugin can't run anything before relaunching. The close-request logic is an inline lambda in `on_window_event` that calls `commands::on_close_requested` on the dispatcher's launcher and swallows every exception, since closing must never be prevented.

The plugin header now takes `updater_plugin(events, self, env_overrides)` and `process_plugin(before_restart, self)`, so `run` has to provide those. I'll capture `update::current_process()` early, right after telemetry init and before any plugin exists. Once an update replaces the file, re-deriving the path later could resolve differently, and a restart must start the same path again. `run` gains a `RunOptions` parameter carrying `update_env_overrides`, which only the probe build sets. That keeps the NUVRA_UPDATE_* environment variables from affecting the product. Whatever builds `RunOptions` and calls `run` needs a look so that it passes the flag.

I'd rather not duplicate the close logic inside the restart callback, so I'll pull it out into a `close_requested` lambda that captures the dispatcher. The window-event handler and the process plugin's `before_restart` then share the same swallowed-exception behaviour. That forces the dispatcher to be constructed before the plugins are added. It only needs `shell.events()`, the opener and `shell.main_thread()`, so reordering is fine. The restart callback then resets the telemetry guard so crash reports are flushed, and flushes stdout and stderr before the process is replaced. One edge case: after `guard.reset()`, a later ordinary close would no longer report. That is fine because the restart does not return. Capturing by reference is fine too because every captured local outlives the shell loop in `run`.

A test should run a copy of the probe from a temp directory, with env overrides aimed at a local TLS server serving a signed package. It should assert four things: the process exits 0 after restarting into the installed program, the relaunched program receives the original argv including an argument with a space, the binary on disk now equals the package, and the page saw progress events from Started to Finished. I'm also tidying the include order while here.